Two gaps in the copier's behaviour need pinning down by tests. First, when a copy has written its rows and then fails in its closing step, over a selection whose end is refused or over a file that cannot be closed, those rows should already be committed when the copy returns, so another connection sees them right away, and the count should report them. Second, after a full disk undoes the uncommitted group, a row that committed and then wrote again should no longer count as copied. The copier's test file also still opens SQLite by hand to build a commit-time reference, which a shared fixture helper should do instead.

In the group-commit tests, rows become visible to another connection when the copy commits them, either at group boundaries or through confirma(). What nothing checks is the path where the copy is cut short by a failure after its rows, in the end callback it is given: the depois of a selection copy, or the last callback of a file copy. If the copier only commits in its normal flow, or when the Copiador is destroyed, those rows would reach other connections only once the frame is gone. By then the ResultadoCopia has already been returned with a count that claims them. I want a test that opens a second connection on CONTINGENCIA.db and checks, straight after the copy returns and while the Copiador still exists, that both rows are there.

I'll write it as one test that runs two cases through the same assertions. The selection case uses QueryTrabalho over DBA.FONTE and a depois that throws std::runtime_error. The file case copies two lines and its end throws FalhaRegistrada. Covering both failure types matters because the copier probably handles a registered failure differently from an unexpected exception, and the commit on the way out has to happen either way. Each case inserts two rows into TBRECLOCAL_COBRANCA through a batch. It then expects interrompida to be true, exactly one failure, copiados equal to 2, and two rows seen by the other connection. Clearing the table before each case keeps the second case's count its own.

The full-disk test has three cases today: the copy's own batch meets the loss, a called copy meets it, and rows committed at row 300 survive it. One edge is missing. A row commits and then keeps writing, here an UPDATE of its own row through another batch, before the disk fills. The rollback takes that later write, so the row is only half in the destination. Counting it as copied would be wrong even though its insert survives. I'll add an escreveDepois flag and a fourth case, "a row committed halfway", with the commit at 300. The destination still holds 300 rows, since the undone UPDATE removes none, but copiados should be one fewer. To keep the row callback readable, I'll make it return early for every row except the confirming one, then commit, then optionally write again.

A simpler option would be to subtract only what the destination lost. That misses exactly this case, because the row count in the destination does not change. So the test has to tell the two apart, and the existing expectation becomes ficaram minus one when escreveDepois is set. The other three cases keep their old arithmetic.

Separately, ACommitThatFailsLeavesNoTransactionOpen closes each database, opens the file with sqlite3_open_v2 and creates PAI and FILHA with a deferred foreign key. That setup belongs in the fixture, which now offers referenciaNoCommit(d, nome, mais). The optional extra SQL lets another test add a trigger that writes a FILHA without its PAI. With this test calling the helper for OFICIAL and CONTINGENCIA, this file no longer needs sqlite3.h, because the fixture header includes it.

What the tests must pin down is this: the committed rows are visible before the frame is destroyed; the count, the failure count and the interrupted flag agree for both kinds of end failure; and a row whose later writes were undone leaves the count.